Every body keeps a full dynamic state for each thread slot its world uses. A world that runs on many threads therefore makes every body much larger, even though most bodies never touch any slot but the calling thread's. Only fracture pieces and the bodies they hit use the per-slot states. A body in an eight-thread world should cost about what it costs in a one-thread world, plus at most one pointer per extra slot. Reading a slot should still give a default state the first time, and that state should keep what is written to it.

Right now `workerStates` is a `unique_ptr<RBDynamics[]>`. `setWorkerStateCount` allocates `count` whole `RBDynamics` objects, and `getWorkerDyn` returns `&workerStates[t]`. The whole per-slot footprint is paid up front, on every body, whether or not a pass ever asks for that slot. My plan is to hold an array of `unique_ptr<RBDynamics>` instead, which starts null. `getWorkerDyn` then builds a default state with nothrow new the first time a slot asks for it. If that allocation fails, it returns null, and the header comment has to say that a null result can now mean out of memory too, not only an index outside [0, getWorkerStateCount()). Each slot's pointer is only written by the thread running as that slot, so building it lazily needs no lock. Resizing still replaces the whole table, so every slot starts over from a default state. That was true before, because the array was rebuilt, and I'm making the comment say it plainly. I also need to update the benchmark that counts per-slot bytes: it should use `sizeof(void*)` where it used `sizeof(RBDynamics)`.

A test should pin down several things. A fresh slot is default (zero `invMass`, zero velocity). A written value stays, and the same pointer comes back on later calls. Two different slots are distinct. Resizing down and back up resets the state. Finally, a heap count taken with `mallinfo2` should show that building bodies under eight threads costs at most eight pointers more per body than under one thread. That heap check has to be skipped under the sanitizers, since their allocators keep their own heap counts.